The panel's time tick lengths (the 0.2 µs carrier step, 29 ms, 470 ms and the others) are written out separately in the encoder, decoder, PRJ translator, code-table and lockout code. The copies can drift apart. They should come from a single shared definition so every path agrees.

In this file the duty-cycle encoder divides the carrier period by a local kCarrierTick, parsed from "0.2". That gives the PR2 count, and the duty byte is scaled from that count. The PRJ translator already takes its 0.2 step from TimeTicks::carrierStep() for the opposite conversion. If the two ever differ, a carrier written by one path reads back wrong through the other. The sensible fix is to take the step from the shared TimeTicks header, through carrierStep(), the same source that now feeds the grammar ticks and the 29 ms escape and RS-232 delays. I don't want a second file-local constant kept "in sync" by hand.

The arithmetic here should not change. The division and the nearest16 rounding stay the same, and the early return when the percent or the carrier is missing also stays. A test should pin one known carrier period and percent to the exact byte the encoder pokes. It should also round-trip that carrier through the PRJ translator, so both sides are checked against the same step.